The application's reverse-DNS ID currently uses a capitalised last segment, "com.quillmark.Tandemo". It should be the all-lowercase "com.quillmark.tandemo", so that the desktop entry, metainfo, icons and the runtime desktop file name use one consistent lowercase ID.

The package-layout test checks that the installed tree contains the desktop entry, the metainfo XML and the 48x48 and 256x256 hicolor icons, all named with the capitalised ID "com.quillmark.Tandemo". A second test compares QGuiApplication::desktopFileName() against the same capitalised string. I am renaming the ID to lowercase. Leaving these checks as they are would keep the old names pinned, so they need to expect the new spelling everywhere it appears. The man page and copyright paths already use the lowercase "tandemo" and do not change.

The tests should pin the file names and the runtime desktopFileName to the same exact lowercase string. If any of them is missed, a mismatch would go unnoticed and the desktop entry would probably stop matching the running window. The rename probably also touches the install rules, the contents of the .desktop and metainfo files (their id and Icon fields), and the call that sets desktopFileName, so I still need to check all of those.